The global limits window fails without telling anyone. A limit too large for its register is silently dropped. With no current scale, the voltage limits are sent but the current and KVA limits are quietly skipped. The range message always says 0 to 65535, whatever the units. "OK" rewrites the alarm flag word every time: it forces all three phase-loss bits and clobbers bits the window never shows, even when the word could not be read.

Each refusal should name the real range in the window's units. The meter's own scale should be used, or nothing sent with an explanation. The flag word should be touched only for boxes the operator actually changed.

Today ok() converts each changed limit with a scale and drops any value that has no register value. That happens for a value outside 0..65535 after rounding, or for current and KVA while the scale is 0. Everything else still goes out, so the operator sees the window close as if it all worked. The scale is the CurrentScale captured at opening, and it belongs to whichever meter was last polled, not necessarily the one the window is bound to. The refused-field message is the generic "between 0 and 65535". For voltage, typing 700 gives 70000 counts and is dropped without a word. After the flags, ok() compares the boxes against the word and writes the box bits. Because one box stands for three phase-loss bits, a meter holding only 0x80 gets 448 written back on a plain "OK". A failed read yields the 0x01010101 snapshot, and "OK" then writes 449 over a word nobody knows.

I want range checking to happen at take time, like any other refused field. I will add a per-limit largestValue: 655.35 for voltage, and 65535 times the scale for current and KVA. The messages then read "between 0 and 655.35", "6553.5" at 0.1 and "655.35" at 0.01. Checking again in ok() matters because the scale can move between take and "OK". In the test, a KVA of 6553.5 taken at 0.1 becomes too large at 0.01. A CT change that drops the scale to 0.001 must refuse 600 A with "65.535" and send nothing at all. Rejecting in both places, through one shared checkLimit, seems simpler than clamping. Clamping would write a number the operator never typed.

For the scale, I considered simply requiring a non-zero CurrentScale. That still lets another meter's scale convert this meter's limits. Instead I take the scale only when currentScaleAddress matches the bound address. Otherwise I read register 29 at opening, and again at "OK" if it is still unknown. Failed polls must not clear or alter a known scale. While no scale is known, the current fields open empty rather than showing a bogus number. "OK" then sends nothing, shows the unknown-scale message and keeps the window open. A later "OK" succeeds once register 29 answers with a usable CT size, for example 100.

An empty field the operator fills in must count as changed even when it types 0, because there was no shown value to compare against. So I track which limits were shown with a value and which were entered, and changed() uses both. The phase-loss threshold is still validated as before. A refusal anywhere blocks every write, so there are no partial sends.

For the flag word, I remember the boxes as shown and whether the word was actually read (flagsKnown). On "OK", only boxes that differ from their shown state have their bits set or cleared in the word as read. Every other bit, including the undisplayed 0x200, is kept. Unticking phase loss clears all three of its bits. Ticking another box leaves a lone 0x80 alone, so 0x80 plus KVA Under gives 136. If the read failed, for an exception or a silent meter, no box change writes the word. The GUI layout test's expectation moves from 456 to 136, and the critical-box test's range message becomes 6553.5. Fixtures must bind the scale to the circuit address.

The tests should pin down several things: the exact range texts; that no request is sent when one field overflows; reconversion at "OK" after a scale change; no writes and a single read of register 29 when the scale is unknown, with success once it reads; that failed polls keep the scale; that another meter's scale is ignored; and the flag-word cases, including a box clicked twice and an unread word.